Tree reports, both HTML and CSV, take their size type and unit from process-wide state. When no unit is set in the report options, they fall back to the "current" unit and size type, and the locale travels separately. This makes them hard to reason about and hard to test. Tests have to flip global settings and restore them with guard objects, or a leaked setting can skew other tests. I want the tree report writers to take the size type, unit and locale they should use from the caller. Each report is then fully determined by its inputs, and the tests stop touching global state.

Today the tree report tests build a `TTreeReportOptions` that carries `Unit` and `Locale` along with `TitleTime` and `WithFiles`. The test that checks sizes in bytes and allocated space resets `Options.Unit` so the writer falls back to the current unit. It then calls `SetCurrentSizeUnit` and `SetCurrentSizeType`, and relies on `SizeTypeGuard` and `UnitGuard` destructors to put back FileSize and MB. That fallback to mutable globals is the root of the problem. The report's output depends on whatever the last caller left behind, and the test has to know the defaults to restore them.

The other callers are moving the same way. The CLI's list report writer gains a size-format parameter and reads the locale and type from it instead of `CurrentLocale()`. The treemap PNG takes an explicit size type. `SaveTreeReportCommand` and `TReportPane` are built from a format object. So the natural shape is one value carrying type, unit and locale together, `TSizeFormat{Type, Unit, Locale}`. It is passed to `WriteTreeReportHtml` and `WriteTreeReportCsv` next to the options. Options keeps only what is about the report itself: title time and whether files are listed. I considered keeping `Unit` optional in the options and just adding a type field. That would leave two places a unit can come from and keep the global fallback alive, which is exactly what I want gone.

In this test file the fixture gets a `Format` member with FileSize, KB and the fake locale, whose decimal separator is a comma. This matches what `Options.Unit` and `Options.Locale` used to give the other tests, so their expected HTML and CSV should not move. Because the member is declared after `Fake`, the locale pointer is valid when it is initialised. Every `WriteTreeReport*` call, including the error-path ones for a missing folder and `/dev/full`, gains the `Format` argument. The error messages themselves should be unaffected.

The local `NativePath` and `ReadAll` helpers duplicate what other test files also define. Several neighbouring tests are switching to shared helpers in a common test-files header. So I drop the local copies here and use `test::NativePath` and `test::ReadAll`. The shared `ReadAll` probably takes an `fs::path`, like the versions being removed elsewhere. That means the call sites wrap the UTF-8 temp path with `NativePath` themselves, which keeps non-ASCII temp folders readable. The guard structs go too, since nothing global is touched any more.

The sizes test gets renamed to say the unit and size type are the ones given, not the current ones. It first sets `Format.Unit` to B and `Format.Type` to Allocated. It checks the CSV root and Windows rows, where each file rounds up to one 4096-byte cluster. It then switches the type back to FileSize with files enabled and checks the HTML folder row. This pins down that the writer honours the passed type and unit on both output paths, within a single fixture, without restoring anything afterwards.

The edge worth keeping in mind is the reuse of the same `Format` across successive calls in one test. Since it is a plain value read at call time, changing it between calls must change the output, and the test exercises exactly that. The other writer and command signatures also need checking for leftover calls to `CurrentSizeType` or `CurrentSizeUnit` in the tree report code. The header declarations of both writers must change to match.